Drawing the outlined text labels on top of every rendered frame is noticeably slow. With a screenful of labels it adds real time to each frame. Labels should keep their white text with a dark rim so they stay readable over any image, but they should cost much less to draw per frame.

Today writeLabel builds a QPainterPath from the text at the baseline and strokes it with a 3-pixel black pen using a bevel join. It then draws the text in white on top. Turning text into an outline path and stroking it does the glyph geometry from scratch on every call, so the cost is repeated for every label on every frame. I'll drop that. Instead I'll draw the text in black eight times, each one offset by one pixel to a neighbour position (dx and dy each run from -1 to 1, skipping 0,0), and then draw it in white at the baseline. drawText uses cached glyphs, so even nine draws should be cheaper than one stroked path. I'll add a comment explaining the reason, since the loop looks odd on its own.

The rim ends up about one pixel wide and square-ish rather than a smooth stroke, which is fine for legibility. The white fill pen was 2.0 wide before. drawText mostly ignores pen width, so the fill probably looks the same. The QPainterPath include is no longer needed. A test should render a label onto a plain background and check for white pixels at the glyph and black ones one pixel outside it.